The helpers for decoding one UTF-8 code point and for testing the Unicode White_Space property are declared in a header about XML writing and worksheet attribute parsing. They are general UTF-8 utilities. They should sit with the other UTF-8 code, so callers can use them without pulling in unrelated XML helpers.

This header declares `is_unicode_white_space` and `decode_code_point` with its `DecodedCodePoint` result, right next to XML tag helpers and `parse_u32_decimal`. They have nothing to do with XML. The UTF-8 module already has `is_valid_utf8`, `append_utf8` and a `utf8_step` primitive. I'll move the definitions there: `decode_code_point` builds on `utf8_step`. It returns nullopt when `at` is past the end or the step is incomplete, takes ASCII bytes directly as length 1, and otherwise masks the lead byte by the sequence length and folds in the continuation bytes. The declarations leave this header and go into the UTF-8 header. That is better than including the UTF-8 header here, which would keep the misplaced API.

Every file that used these functions through this header now needs `core/base/utf8.hpp`. One source already adds that include, and I still need to check the other callers. The behaviour of both functions stays the same. A test should pin the edges: empty input and `at` at the end, ASCII, multibyte sequences and truncated sequences for `decode_code_point`, and the listed white-space ranges with their neighbours, such as 0x200A against 0x200B.